UTF-8 handling is scattered and inconsistent. There is one decoder that always lets three-byte surrogates through, so code that needs strict validation cannot reuse it. Other code keeps its own copy of an encoder, for example the quoting fuzz target. The wide-character conversions are one more separate path. I want a single decoder that can be asked to be strict or to show surrogates, and a single encoder that everything shares. The tests should then show where strict and lenient decoding differ, and that a rejected byte is consumed alone.

Right now `decode(std::string_view, std::size_t&)` has one fixed behaviour. It consumes a malformed lead byte alone as `kMalformed`, and it decodes a three-byte surrogate as itself, because display code wants that. The validator and the wide-char measuring code need the strict answer, so strictness ends up living in more than one place. The encoder is `encode(cp, out)`, with the code point first. Elsewhere, the quote fuzzer hand-rolls its own four-branch encoder. I'm replacing all of this with a template `decode<Policy>` on byte pointers, and with `append(out, cp)`. The header comment already says what the policies are: Strict, Show, and Trusted, which checks nothing.

The alternative would be a flag passed at runtime, or keeping a separate strict decoder. A compile-time policy lets the Trusted fast path lose every bounds check, and it keeps a single set of shortest-form and range rules shared between Strict and Show. The only difference between those two is the ED lead byte with a second byte above 0x9F. Pointer arguments also suit the trimming code in the plan text, which walks backwards from `end`. Callers then have to change: `trim_unicode_space` and the fuzzer, and in this test file the round-trip helper now builds `expected` with `append`.

The new test should fix the boundary cases for both policies. These are ASCII, two-byte, U+D7FF just below the surrogates, U+D800, U+10FFFF, and 0xF4 0x90 just above the range. It should also cover an overlong E0 9F, an overlong C1, a truncated E2 82, and a stray 0xBF. On refusal, Strict must advance exactly one byte, and otherwise across the whole sequence. Show must agree with Strict everywhere except the surrogate. `valid()` must agree with Strict, so the checker and the decoder cannot drift apart. Each case gets a scoped trace of its bytes, so a failure shows which input broke.